The TGA fuzz target keeps its own private helpers for two jobs. One writes the tools' own TGA file of some pixels. The other reads that file back through the builders' TGA reader and checks its size. The archive checks already do the same two jobs, but only for an archive image, and their helpers are hidden inside that file. The two copies can drift apart and give different failure messages. I want one shared way to build such a file and read it back by width and height, so that every fuzz target proves the same round trip in the same way.

Today this TGA target builds a file by turning `tgaHeaderAsWritten(h.width, h.height, topRowFirst)` into a string with its local `asString` and appending the pixels. It then passes that file to its local `pixelsThroughBuilder`. That function runs `scanTga`, checks that the result is Ok and that the size matches the expected `TgaHeader`, and copies the pixels with a `PixelCopier`. The archive checks file has nearly the same pair, `tgaOf` and `builderPixels`. Those sit in an anonymous namespace and take an `ArchiveImage`, so this target cannot reach them. That is why the logic lives twice.

I will make the shared pair public in the archive checks header and key it on plain `int32_t` width and height, not on an `ArchiveImage`. Plain dimensions let this target pass `h.width`/`h.height` straight in, and the archive round trip passes `image.width`/`image.height`. The other option is to keep taking an `ArchiveImage` and build one here from the TGA header. That would be awkward and would tie the TGA target to archive types. `tgaOf` still casts to `uint16_t` for the header. Both callers already hold sizes that fit, so nothing new is lost. The failure messages in `builderPixels` also need rewording. Right now they speak of "the extraction", and they will now serve a caller that has nothing to do with extraction. Here I include `support/ArchiveChecks.h`, delete both local helpers and keep `rowsReversed`, which is still needed for the bottom-up case.

The behaviour this target checks must stay exactly as it is. A top-down file of the pixels must read back as the same pixels. A bottom-up file of the reversed rows must read back as the original top-down pixels. The size must still be checked inside the shared helper. A rerun of the existing corpus against this target and the archive targets should pin down that nothing has changed.